Pasting copied elements, such as a text box, into a brand-new project that has no frame yet goes wrong. The elements have no frame to attach to, yet the paste still runs. That can leave the document flagged as changed or modified and leave a selection pointing at nothing. In that case the paste should do nothing at all, so an empty project stays clean and unmodified.

Today `pasteIntoEditor` calls `PasteSelItemsFromFile` whenever the clipboard carries the sel-items MIME format. It never checks whether the document has a current frame. A freshly initialised project probably has no valid `currentFrameIndex`, so the elements would be committed nowhere. Yet the result's selection and `pasted` flag, and possibly the document's change flags, can still report a paste. The simplest fix is to add `doc.isValidIndex(doc.currentFrameIndex)` to the condition that gates the element paste. Image data earlier in the function keeps its own path. I'd rather gate it here than inside `PasteSelItemsFromFile`, because the caller is the one deciding whether anything lands. With the gate in place, `result.selection` stays 0 and `pasted` depends only on any image paste.

For the test I copy a `TextBox` from a synthetic one-frame project and put those bytes on the clipboard under the sel-items MIME type. Then I run `cmd::EditPaste` on a project fresh from `InitNewProject` with its modified flag cleared. The test checks that `elementsChanged` stays false, that `isModified()` stays false, and that the view's selection is 0.